The row only ever offers kanji conversions of the hiragana once a reading is complete. Engines such as Mozc also predict whole words while the kana are still being typed, and we ignore those predictions. The row should be able to offer an engine's own predicted words, each paired with the kana it is written from.

Today the Engine interface has a single operation, convert, which cuts a hiragana run into phrases with candidates. The only other data type is Phrase, which carries a reading and a candidate list. A predicted word doesn't fit that shape. It has one reading (often longer than what was typed), one written text, and it needs to be marked as the engine's prediction so it is never mistaken for a conversion. So I'm adding a small Form struct holding reading, text, a predicted flag and default equality, and a virtual suggest(reading) that returns Forms best first.

I'm making suggest a virtual with a default empty body rather than pure virtual. That way Anthy keeps compiling and simply predicts nothing. Among real engines, only Mozc overrides it. It types the kana in, reads the suggestion or prediction category from the answer, and drops the hiragana afterwards.

Tests should pin down three things: Mozc answer parsing (a reading that falls back to the typed kana, repeats removed, half-width katakana removed, conversion answers yielding nothing), the scripted engine's predictions, and that Form equality compares all three fields.